When a kept-alive connection closes after the server has carried out a POST but before any of its answer arrives, the transport sends that POST again. A second send creates a duplicate folder, upload session or permission. A lost answer to a POST should be an error, and the POST should reach the server only once.

Today URLSessionDriveHTTPTransport keeps one libcurl handle per thread, and connections stay open between requests. libcurl retries a request on a new connection when a reused connection closes without a byte of answer. That retry is fine for GET and PUT. For a POST it is wrong, because the server may already have acted on it. The class comment promises that any failure to get a response is a TransportError, and this retry quietly breaks that promise for POSTs.

I won't turn off connection reuse everywhere, because chunked PUTs and GETs benefit from a kept-alive connection. Instead, I'll give every non-idempotent request a fresh connection and close it afterwards. I'll test the method against GET, HEAD, PUT, DELETE, OPTIONS and TRACE. On such a connection nothing is reused, so there is nothing for libcurl to retry on, and a lost answer surfaces as an error. The class comment needs to state this behaviour.

The tests should pin three things. A POST whose answer is lost arrives at the server once and yields a connection-lost error. GET and PUT still share a connection. The POST gets a connection separate from the PUT before it. An end-to-end run should also show that the next run adds no second folder, session or permission.